The "every feature shows at the position its row wrote" check is written twice, once for the review tools and once for the editor hover, each with its own copy of the route and train texts. The copies have already drifted: the hover's train lacks the second code-drop row. Both checks should run against the very same texts, so that every tool is held to the same features.

Today `ReviewTools.EveryFeatureShowsAtThePositionItsRowWrote` builds its route and train inline, and `LspHover.EveryFeatureShowsAtThePositionItsRowWrote` keeps a near-identical pair. The hover's train has only `abbattimento, 6000, 180`, while the review-tools train also has `abbattimento, 6500, 0`. Nothing ties the two together, so one can gain a row the other never sees. I want a single pair living in the shared test helpers beside `compile` and `last_error_site`, as `every_kind_route` and `every_kind_train`, taken by const reference in both tests. That is better than just patching the hover copy, which would drift again at the next edit.

With the shared train, the hover test gains the 6500 row. It sits after the 6000 row and before the signal, so the signal moves down one line: its case goes from train row 6 to row 7. The rows before it keep their indices. The hover cases should still pin each feature's text and position, including "Signal at 8+700 (cell 175)" at its new row. I should probably also check whether the hover wants a case for the 6500 drop.